When a game's watched folder, such as app, is deleted or renamed while the game runs, the file watcher should not fail or report a change. Re-watching a missing file should fail cleanly. A folder recreated in the same place is left to the once-a-second scan. This behaviour needs a test so it stays reliable.

FileWatch lets a file be registered with watch() and then polled through changed(). The existing tests cover ordinary edits, including many changes at once that collapse into a single true followed by false. Nothing yet covers the folder holding a watched file disappearing underneath the watcher. The OS watch on that folder probably goes stale or delivers removal events, and a bad case could report a phantom change or even fail. The wanted behaviour is quiet: changed() stays false after remove_all on the app folder, and watch("app/main.rb") returns false because the file is gone.

I keep recreation out of the watcher's job. A fresh folder at the same path is a new inode with no watch on it. So after write_real puts main.rb back, changed() should still be false, and picking that up is left to the periodic scan. Chasing new folders from removal events would add complexity for little gain. The test pins all three points, and the watcher implementation may need a look to make sure removal events are swallowed and stale handles are dropped.